The source-stream and source-seeking implementation file does not follow the project's current formatting style. Several short, non-empty functions are written with their whole body on one line, unlike the rest of the graph code being tidied at the same time. I want the file laid out consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now `SourceStream::~SourceStream`, `OnThreadStartPlay`, `SourceSeeking::GetTimeFormat`, `IsUsingTimeFormat` and `GetCurrentPosition` each put their single statement and braces on one line. `OnThreadDestroy` has an empty body. The formatting rule the project now uses probably keeps empty functions on one line but puts any function with a real statement in braces on separate lines. So the five non-empty one-liners get expanded and `OnThreadDestroy() {}` stays as it is. The graph builder and capture graph builder sources are being reflowed the same way, for example `FilterGraph::Disconnect` gets expanded and long signatures and conditions are rewrapped to a wider limit. I would rather run the formatter over this file than hand-edit it. That keeps it matching those files exactly, and it avoids mixing styles that the next formatter run would churn again.

Nothing here should change what the code does. The destructor still calls `stopThread()`. `OnThreadStartPlay` still returns `S_OK`. `GetTimeFormat` still forwards to `QueryPreferredFormat`. `IsUsingTimeFormat` still forwards to `IsFormatSupported`. `GetCurrentPosition` still returns `E_NOTIMPL`. I will check that no other lines in the file get reflowed in ways that touch logic. There is no new behaviour to test. The graph tests being added alongside should pass, and a formatting check over the file is the only thing worth enforcing.